Two result checkers, one for plain cases and one for grid cases, each open with the same sequence: read the printed end state from the result lines, return any parse error, then check the element balance against the initial amounts. The copies can drift apart if one is edited and the other is not. The wanted outcome is a single shared step for that opening sequence, with both checkers reporting exactly the same errors as they do today.

Today both checkResult overloads, for Case and for GridCase, call readPrinted with the species count and the reaction count from c.sys, return st.error if it is not empty, and then return the result of balanceError on c.sys->atoms, c.n0 and st.n if it is not empty. Only after that do they go on to their own checks: mass action for the plain case, and the mixture and ISO_TPVS-pair checks for the grid case. Case and GridCase are different types, but both reach the needed fields the same way (c.sys->sp, c.sys->nu, c.sys->atoms, c.n0). So a small function template over the case type can hold the shared part with no common base class and no change to either struct. I return the first error string and fill a PrintedState passed by reference, which fits the existing "if (std::string why = ...; !why.empty())" pattern. The cost is that st is no longer const at the call sites.

The order of the checks has to stay as it is. A parse error must win over a balance error, and the balance must be checked against the amounts just read. N and R are still used later in both checkers, so their local definitions stay. Existing tests should pass unchanged. A useful test feeds each checker a malformed result and a result that breaks the balance, and confirms that the same messages come back as before.